When a data file is opened on a model whose image carries User1, a comment edited by hand is thrown away and the image's name is used instead. The edited comment should stand and be written into the image by the next save or upload. A file this program wrote itself must still open and save unchanged.

Today, after the comment blocks are read, KeepNamesOfTheImage overwrites r.User[0] with User1OfData whenever User1ChangesData says the comment differs from the image. That covers the writer's own artefacts: "#" and line breaks written as blanks, 00h read as a blank, a long name cut to the field. But it also discards real hand edits. Model::Read does the same by restoring the image's name after TakeComments. I want the opposite default: the comment wins unless it is exactly what the writer would produce from the image's name. I will check this by comparing against DataFileText of the image name, ignoring trailing blanks, since the image cannot mark the end of a name.

A comment that begins with the written name and is a longer name whose start the field holds keeps its longer text. Model::Read can simply take the comments, because its sequence names hold no "#", line break or trailing blank. Tests should pin down a round trip of a written file, a hand-edited name surviving, a name with "#", trailing blanks, and a truncated long name. The header comment of Otevri needs updating as well.